When the user picks a mode on the start window, the exercise window is shown while the start window is still on screen. Both are screen-sized, so for a moment the memory of two full-screen frame buffers is needed at once. The exercise window should appear only once the start window is gone. A second click in that interval must not change the chosen mode.

Right now apriEsercizio stops Timer1 and calls FormB::istanza()->show(), then close(). The new window therefore draws while this one still holds its screen-sized backing store. I want to keep creating and loading FormB immediately, so the work is done before the switch. Its show() should be tied to this window's destroyed signal, with deleteLater() in place of close(). A plain close() probably would not free the frame buffer unless the widget is deleted. Chaining on destroyed guarantees the order, which a timer delay would not.

Until the event loop deletes the window, it stays visible and can still receive clicks. apriEsercizio already returns early on uscito_. Command1_Click and Command2_Click, however, set Modulo1.modoanalisi before calling it, so they need the uscito_ check first. Form_Click probably needs a look as well. A test should check the sequence: FormB exists but is hidden while start is still visible. A second choice leaves the mode at 0. Once start is null, the same FormB instance is visible.